The ENR cost index fields on the mine form accept any number. A value such as 0.05 is saved without complaint, and a tiny index like that wrecks every cost escalation computed from it. Entry should be refused for values under one tenth, with a clear database error naming the field and the limit, and the stored value left untouched. Normal values such as 11466 should keep being saved as before.

At present DBEdit::commit parses the text for a float field. When the text does not parse, it marks the binding dirty and throws EDatabaseError. When it does parse, it writes the value with setAsFloat, with no range check. I will add a lower-bound check there, against a per-edit minimum_. It sits after the parse and before setAsFloat. If v is under the minimum, it sets binding_->dirty and throws EDatabaseError with the message "<field> must be at least <minimum>". This works the same way as the invalid-value path. The edit stays dirty so the user can correct it, and the field is never written. I prefer putting it in the edit over a check somewhere later on save, because the error then fires right at entry and uses the error flow that already exists. The ENRIndex edits still need their minimum set to 0.1, and any other float edits need a default that does not reject values they accept today. Both are outside this test file and I still need to check them.

The test adds a mine and types 0.05 into ENRIndex5Edit. It expects commit to throw EDatabaseError and ENRIndex5 to stay null. Then it selects all, types 11466, commits, and checks with a fuzzy compare that the stored float equals 11466. That covers both the rejection and recovery once the text is fixed.